When several result files have been changed by hand, working out what Veltrane last wrote into each one gets slow. The recorded answers are replayed through a fresh wizard, and the project is generated again, once for every such file, both when settling hand edits in Ask mode and when building the Create Code preview. One replay is enough for all of them. It should happen only if some file changed by hand actually needs it, and not at all otherwise. The bytes offered as "last written" must stay exactly what they are today.

Today `madeAgain` does everything for one file at a time. It looks up the extension in `recorded.written`, builds a `Wizard` with an `Unheard` listener, and runs `Form_Load`. It then pushes the recorded answers through `replayAnswers`, calls `Command7_Click`, and picks the project lines, the form lines or the workspace template out of the result. The last step checks that result's fingerprint against the recorded ones. `settleHandEdits` calls it inside its loop for every changed file when the mode is `HandEdits::Ask`, and `previewCreateCode` does the same for every file it marks `ChangedByHand`. Three hand-edited files therefore mean three full wizard replays and three generations. Only the choice of which bytes to take differs from file to file.

I could replay once before each loop and hand the generated files to a slimmer helper. That would run the replay even when nothing on disk was changed by hand, which is the common case, so it would trade the repeated cost for a cost paid every time. Instead I want a small object, `EarlierRun`, that holds the recorded answers and the platform and replays lazily. The first call to `file(extension)` that really needs generated output triggers the replay. Later calls reuse it. Each of the two functions creates one of these next to its loop, built from `comparison.recorded`, which lives for the whole function. Keeping a reference to it is fine.

The cache has to remember failure as well as success. If `replayAnswers` reports problems or `Command7_Click` gives nothing, every later file should get nothing too, without trying again. So the stored value is an optional of an optional of `GeneratedFiles`. The outer level means "tried"; the inner one means "produced something". Moving the generated result out of the wizard's return value keeps the copy cheap.

The order of checks inside `file` matters for laziness. The missing-answers check comes first. That replaces the `comparison.recorded` guard the callers have now, so they can just call `earlier.file(...)`. Next comes the lookup in `written`, so a file whose extension has no recorded fingerprints returns nothing without forcing a replay. Only then does it replay. Reading the workspace template and checking the fingerprint stay per file, because they depend on the extension. In `settleHandEdits` the call is still made only in `Ask` mode. In `Replace` mode changed files are skipped anyway. In `Refuse` mode no replay should happen at all, as today.

In a separate piece of work I am also moving the close of the anonymous namespace so that `lineSpans` becomes local to its file. That only changes linkage.

A test should pin down three things. First, with several files changed by hand in Ask mode, and separately in the preview, the answers are replayed exactly once. Something observable on the fake platform, such as reads of the template files, is probably the easiest counter. Second, with no file changed by hand, or with only extensions missing from `written`, no replay happens. Third, each file's `lastWritten` bytes match what the per-file approach produced, including the cases that give nothing: a failed replay, an unreadable workspace template, and a fingerprint that no longer matches. A failed replay should also be checked to be attempted only once across several files.